The read/write benchmark no longer builds. The programmer's read and write operations have moved behind a separate transfers component, and this tool still calls them directly on the programmer. It needs to build again, and it must keep measuring the same read and write paths it measured before.

Right now the benchmark calls programmer.read() inside measureRead and programmer.write() in main. Other work has moved these operations into an object reached through programmer.transfers(). That leaves these two calls pointing at members that probably no longer exist. The rest of the tool already goes through sub-objects in the same style, for example programmer.link().setDevicePaths and open. So the fix is to send both calls through transfers() too. I could put thin read() and write() forwarders back on the programmer, but that would undo the split just for one tool.

All the timing and waiting logic stays the same: the clock, the probe, the 10000 ms waitFor on the stored and written spies, and the "write did not complete" error. That means the figures should still compare with earlier runs. I still need to check that transfers() returns a reference, so the calls act on the live object and not on a copy. It is also worth searching for any other direct read()/write() callers. A test should confirm that the benchmark compiles and that both the read and write spies fire within the timeout against the simulator.